Clicking the spectrum, Cursors, Measure or Colors icons in the menu bar shows only a highlighted icon, because no menu is registered for any menu id. The spectrum mode's menus need to open from their buttons, covering the scene with the dimming layer, and close again with Escape. Until then the menu bar does nothing a user can use.

Right now main() fetches the MenuRegistry only to hold it as a [[maybe_unused]] reference, and sets no entries. Per the comment, an id without a line opens nothing, so every icon just highlights. The spectrum menus (SpectrumMenu, SpectrumCursors, SpectrumMeasureMenu, SpectrumColorMenu) each probably provide a static create taking a MenuContext and returning something usable as a MenuLayer*. I wire them in with menus.set for MENU_SPECTRUM, MENU_CURSORS, MENU_SPECTRUM_MEASURE and MENU_COLOR, using small lambdas that return MenuLayer* explicitly rather than passing create directly. That keeps the factory signature uniform even if a create returns a derived pointer type. The includes for the four headers go next to MenuRegistry.h, and the [[maybe_unused]] goes since menus is now used. Demo and Settings stay unregistered for now.

The end-to-end test has to change too. It used to expect only the clicked icon to be highlighted and pressed Escape once after the whole loop. Now each click either highlights the icon or opens a menu whose dimming turns most of the top band of the plot grey. So the test checks for highlight-or-dimmed after each click, then presses Escape and waits for the highlight to go and the dimming to clear before the next icon.